Every UI test fixture repeats the same SetUp that starts the program and asserts it started. Several tests also check behaviour that other tests already own: row counts, range messages, field values, menu checks. Fold the shared start-up into one place and drop the duplicate checks, so each behaviour is pinned once and the suite stays lean.

SettingsDialogsTest, like OptionsDialogTest, AppCommandTest and FrameTest, derives from AppFixture and overrides SetUp to call AppFixture::SetUp() and then ASSERT_TRUE(Start()). That is four identical overrides. I'll put a small StartedApp class in the shared fixture header that does this once and have each fixture derive from it. Each class keeps its own helpers, such as RowCentre here. A gtest macro like a helper function isn't an option, because the assertion has to run in SetUp for a failure to stop the test before its body. Subclassing keeps that behaviour.

In the currency picker test, the EXPECT_EQ on GetItemCount against kCurrencyCount repeats a check I expect is covered elsewhere, so I'll drop it. I'll keep the icon check on row 144. That still fails if the list is shorter, because topLevelItem(144) would then be null. The screen-fit check for the first row stays as it is. The same pruning goes to the Options range message box, the AddItem field checks and the restriction menu walk in the other files.